The catalogue entry tests split folder-entry detection and file-name extraction into two separate test cases, and the file-name checks are five near-identical assertions written out one by one. Fold them into one test case whose name covers both behaviours. Drive the file-name checks from a table of input and expected output, so new cases are one more row and a failure reports which entry broke.

At the moment there are two tests. One checks that isFolderEntry is true for a parenthesised path and false for a plain file path and for an empty string. The other checks fileNameOf against forward-slash paths, backslash paths, mixed separators, a bare name, and a path ending in a slash that should give an empty name. Each of those is its own EXPECT_EQ. When one fails, the output shows the values along with the line and the expression, which tell which case in the group it came from. I am merging both into a single test named for both behaviours. I keep the three isFolderEntry assertions unchanged and replace the fileNameOf assertions with a loop over a braced list of std::pair. Each iteration streams the entry into the failure message.

The list is deduced as initializer_list<pair<const char*, const char*>>. The first element is written as std::pair explicitly so the rest deduce from it. Structured bindings then give entry and name as C strings. EXPECT_EQ on fileNameOf's result against a const char* should still compare by content, probably through std::string's operator==, but I need to check what fileNameOf returns. Every existing case must keep its exact expected value, including the empty name for the trailing slash. The file may need <utility> if it isn't already pulled in.